The shutdown help dialog ("Shutdown Help File - 34") is still a plain Qt dialog, so it looks and behaves differently from the other panel screens that now share the kit's caption and frame. It centres itself over its parent with its own hand-written placement code. Its retry prompt uses a stock message box that does not match the panel styling. It should look and place itself like the other panel dialogs, with the help list, close button, picture and animation all in their usual spots inside the frame, and its message box should match the rest of the kit.

Right now WarningHelpDialog derives from QDialog. In the constructor it sets its object name and window title to "Shutdown Help File - 34", makes itself modal and resizes to 620 by 460. Its showEvent resets the picture and text flags and then centres the dialog over the parent, clamping negative coordinates to zero. The paint handler draws a pixmap at kPictureRect, and animation_tick repaints kAnimationArea. Both rectangles are in raw widget coordinates. HistoryScreen had a copy of the same centring code and is moving onto kit::PanelDialog alongside this dialog, and the keypad dialogs are moving onto a kit frame of their own. That makes this help dialog the odd one out.

I will derive it from kit::PanelDialog and pass the caption string to the base constructor. After the list and close button exist, I call place_below_caption(620, 460). That sets the client size and shifts every direct non-window child down by contentsRect().topLeft(). The fixed geometries of HELP_LIST and CLOSE can then stay as they are, written relative to the client area. One thing needs checking: I am dropping the explicit setModal(true), so I should confirm PanelDialog sets modality, or that the callers open the dialog with exec(). The hand-written centring in showEvent goes away too. showEvent keeps resetting picture_failed_, retried_ and text_loaded_ and then hands off to PanelDialog::showEvent, which I expect handles placement for all panel dialogs.

Painting needs more care. The base class now draws the caption and frame, so paintEvent has to call PanelDialog::paintEvent every time, before the early return for a failed picture. Previously the failure paths returned QDialog::paintEvent; now they just return after the base paint. The pixmap is painted by hand rather than drawn by a child widget, so place_below_caption will not move it. Before drawing kPictureRect I translate the painter by contentsRect().topLeft(). For the same reason, animation_tick has to update kAnimationArea translated by that offset. If I leave it untranslated, the invalidated area would not match where the animation is drawn, and it would drift by the caption height.

The retry prompt in ask_retry currently calls QMessageBox::information. I will replace it with kit::show_message using the Information icon and the same caption text 467, body text 468 and button set. The include for QMessageBox becomes "kit/message_box.h". The Retry-once logic keyed on retried_ stays the same, so the prompt still cannot come back endlessly. paintEvent still sets the title from texts_.text(459) on every paint. I need to check whether PanelDialog caches or draws the caption from windowTitle; if it does, going through set_caption would probably be cleaner, but I am leaving that call as it is for now.

The header also changes: include "kit/panel_dialog.h" in place of QDialog and change the base class. The connect to QDialog::accept still works because PanelDialog is a QDialog underneath.

A test should pin down a few things. After construction, the HELP_LIST and CLOSE children should sit at their old coordinates plus contentsRect().topLeft(). The client area should be 620 by 460. A failed picture load should still queue exactly one retry prompt, and a second failure should offer only Cancel. Ideally it should also check that the rectangle refreshed by the animation matches the translated kAnimationArea.